Every launcher of a user shares one data file that names the install folder. When another launcher's folder picker changes that path while this launcher is downloading, this launcher follows the new path. Its cancel clean-up can then delete files in a folder another launcher has locked and is working in, and a finished download can record an installed game in a folder where nothing was installed. A download must stay, through its cancel or its install, in the folder whose lock it took, and leave any other folder alone.

Today `lock_game_folder` reads `install_folder()` from the data file, locks that folder's game folder, and keeps only the lock. Everything after that reads the data file again. `download_in_background` calls `install_folder()` before it creates the game folder, and `process_downloaded_file` calls it again before it installs and records the game. The clean-up after a cancel probably reads it a third time. Between those reads another launcher's `Folder_select` can write a different path. The flow then works in a folder it never locked, possibly one that launcher holds, and may delete its archive and staging files or mark `game_status` for a game that isn't there.

The root cause is that the lock forgets which folder it guards. So I'll keep the folder next to the lock. `keep_game_folder_lock` takes the install folder string instead of a prebuilt game path, and stores it in a new `game_folder_lock_folder_`. It only builds the game path when it has to name it in the refusal message. `lock_game_folder` and `lock_game_folder_for_reset` both pass the folder they actually locked. The new field lives under `download_flow_mutex_`, like the lock. `end_download_flow` clears it when it resets the lock, and `locked_install_folder()` reads it under that mutex.

`download_in_background` should create and fill the locked folder, not whatever the file says by then. For `process_downloaded_file` I'll use `download_install_folder_`, the flow's folder, and compare it with a fresh read of the data file. If the data file now names a different folder, I report "the install folder was changed to … while the game downloaded into …" through `installation_failed` and stop without recording anything. I could install into the locked folder anyway, but the data file would then point at a folder with no game, and quietly rewriting the path back would override the other launcher's choice. Failing plainly is the honest outcome. If no flow named a folder, I fall back to the recorded one.

The cancel clean-up needs the same anchoring. When `CleanUpLock` joins a running flow, it copies the flow's folder into `flow_folder_`. Its `install_folder()` returns that copy while it shares the flow's lock. Otherwise it returns the data file's folder, because then it takes a lock of its own on that folder. Callers of the clean-up that still call `window.install_folder()` directly need a look so they go through the lock's accessor instead.

On the other side, `Folder_select` should not move the shared path out from under a launcher that is still working. It tries the old folder's lock with `GameFolder::leave`. If it is refused, it shows the "Another installation…" error and keeps the path. If taking the lock throws, that only matters when the game folder exists; otherwise nobody can be working there. The two protections cover each other, because the data file could still change between a launcher's lock and its reads.

The test should fork a child that locks another folder and puts an archive and a staged member in it. Then it starts a held install in this window, rewrites the data file's path to the child's folder, and runs two cases: cancelling, and letting the download finish. In both, the child's files must survive, no GameMain may appear there, and `game_status` must stay 0. A cancel must remove only this window's own game folder. A completed download must show the "Installation failed: the install folder was changed" error, and nothing critical may be logged.